Saving a document whose full path is at or near the system's path length limit (PATH_MAX) fails today. The temporary file's name is longer than the document's, so its full path runs past the limit. And when a killed save leaves a named temporary behind, a later save cannot remove it because the recorded path is too long to open. Documents at any legal path should save and clean up normally.

The temporaries are named ".<name>.tmp-<10 letters>" next to the target, so their full path is longer than the document's whenever its name is under 216 bytes. When the document's path is already PATH_MAX - 1, any call that takes the whole string is refused. On the write side I am changing this by keeping the caller's open folder descriptor and doing openat and unlinkat relative to it. That leaves the cleanup path. remove_recorded_file takes the recorded full path and calls open and then unlink on it. That fails for the same reason, so the stale temporary would stay behind on every later save. I could shorten the temporary name instead, but the limit is on the whole path, and the document's own path can already use all of it.

So I split the recorded path at its last slash. A leading-slash-only path gives "/" as the folder. I open the folder with O_PATH | O_DIRECTORY, then openat the name with the same flags as before, and unlinkat the name once the inode matches. If the folder is gone (ENOENT or ENOTDIR), the record is stale and counts as handled. The folder path itself is at most the document's folder, so it fits. A test should build a path exactly PATH_MAX - 1 long and save it with unnamed and with named temporaries, for both a new file and a replaced one. It should then kill a save half way, check that a leftover file is there, and check that the next save removes it.